Several UI page files each carry their own copy of the same small layout helpers, and the `takeTop` copies already handle the trailing gap differently. The row layout should share one definition of these steps, so that pages measure and split space the same way and cannot drift apart again.

In this file, `takeLeft` sits in the anonymous namespace. It clamps the requested width to between 0 and the row's current width, then calls `removeFromLeft`. PerformControls and PlayOverlay hold identical copies. The `takeTop` variants are where drift has already happened. PerformControls removes the gap only when more than the gap remains. The lambdas in PlayOverlay and MacrosSlideOut clamp the gap instead. This file uses only `takeLeft`, so whichever `takeTop` behaviour wins in the shared header does not touch this file's layout.

I am replacing the local definition with a using-declaration of `layout::takeLeft`, and including the shared header. That way every call site here stays exactly as it is. Rewriting each call to qualify the name would only add noise. The declaration has to stay inside the anonymous namespace, and `layout` has to resolve from this file's enclosing namespace. That probably holds, but I should check it when it compiles. A test should pin down the clamping. A negative width should yield an empty rectangle and leave the row intact. A width larger than the row should return the whole row and leave it empty. An in-range width should split exactly.